Starting the widget host is slower than it needs to be. Right after the font setup finishes, the host sets its application font, and that waits for Qt's font database to fill. Only then does it load the widget extension and open the store. Startup should overlap these costs so the host comes up sooner, while every window still opens with the correct system font.

Right now `host` calls `fonts.finish()` and then immediately `app.setFont(TovikFonts::systemFont(13))`. That forces Qt's font database to populate on the main thread before any of the real work starts. That work is the single-instance check, `loadExtension`, `WidgetViewFactory::prepare` and opening `WidgetHostStore`. None of these needs a font, so the database fill is pure serial latency. Qt's font database functions are thread-safe, so I can start the fill early on a second thread with `std::async(std::launch::async, …)`. I'd trigger it through something cheap that queries the database, such as `TovikFonts::faceWeight(QFont::Normal)`. Then I join before anything draws. Simply moving `setFont` later on the main thread would only shift the cost, not overlap it.

I'll start the task after the single-instance check, so a host that exits early doesn't spawn it. The join and the `setFont` live in one small lambda. I call it in two places: just before `WidgetHostFailureDialog::show` on the extension-failure path, because that dialog needs the font, and after the store opens but before `WidgetDesktop`, `WidgetGallery` and the tray are built. I need to check that nothing between those points touches a font implicitly, since the main thread would then race the background fill. `WidgetViewFactory::prepare` and the store constructor in particular still need a look. A test should confirm that the application font equals the 13-point system font once windows exist, on both the normal and the failure path.